The comments on the font helpers are wordier than they need to be and repeat one another. systemFont, font and family each explain the chosen family in their own words. I want short comments that still say what each helper gives and point once to drawnIn for how a family gets chosen.

Right now systemFont's comment spells out three things: the family the screens are drawn in, the fallback to the system's sans serif, and Hangul from Noto Sans CJK KR. font's comment talks about the chosen family's Latin letters. family carries its own comment pointing to drawnIn. So the idea of a "chosen family" is explained three times. I'll give systemFont one line: the chosen family (see drawnIn), else the system's sans serif. I'm dropping the Hangul clause there. The body probably makes the CJK fallback clear, but I should still check it before trimming the claim. font becomes "the CJK font, Latin letters too, unless a family is chosen".

Once systemFont points to drawnIn, family's own comment only repeats it, so I'll drop that comment. Its name and the static it returns already say enough. Nothing changes in behaviour, so no new test is needed. The existing font and layout tests just need to keep building and passing alongside the simplifications going into those test files.